The guest-timer window decides whether to ask "save changes?" on leaving from a flag that any edit sets. If I change the start time or the guest mode and then put it back, it still asks, though nothing differs from the files. It also has to guard against the loading code setting that flag. When saving fails for one file, the whole window stays "changed" with no record of which file is behind. The window should count as changed only when what it would write differs from what is on disk, the same way the other settings windows now work.

Today F42 keeps an m_geaendert flag. It is set by Zeitfeld::geaendert on m_start and m_ende, and by QComboBox::currentIndexChanged on m_combo1. F42_FormLaden wraps its work in m_laedt so that filling the combo does not count as an edit, and clears the flag at the end. speichern clears it only when both the fehler and unlesbar lists are empty. So the flag records that something was touched, not that something differs. A change made and then undone still counts, and a save that partly fails keeps the whole window dirty without saying which file.

The other windows are moving to a shared state object, m_stand. They compare a byte image of what their files would hold against the image recorded at load or at the last save: F14, F60, F6 and the calendar window each get a speicherabbild. I want F42 on the same footing. Then the signal connections and m_laedt can go, and "changed" becomes a comparison instead of bookkeeping. I prefer this to patching the flag, for example by clearing it when the values match the loaded ones. The window writes three files whose content depends on more than the widgets: the offsets are adjusted to the new start and end. Only the bytes tell the truth.

So speicherabbild builds three entries. The offset records go under Gastoffsetdatei::pfad; they come from m_tabelle.nachgefuehrt between the saved and current start and end, each passed through GastOffset::satzBilden. The guest times go under Gastzeitdatei::pfad as start and end joined by CRLF, converted with CodePage::toCp1252. The selection goes under Gasttimerauswahl::pfad as the number from auswahlStand. The day of saving that heads these files stays out; if it were in, every comparison made on a later day would differ. At the end of F42_FormLaden I call gelesenFesthalten in place of resetting the flag, after m_geladeneAuswahl is set, so the combo already shows the stored choice.

In speichern I take the image before writing anything. The offset image depends on m_gespeicherterStart and m_gespeichertesEnde, and saving probably moves those to the new times. An image built afterwards might then not describe what was actually written. After writing I join the unreadable paths and the paths from fehler into one list and hand it to m_stand.festhalten with the image. Those files keep counting as changed, so leaving asks again. The method returns true only when that list is empty. The error report that follows stays as it is.

Edge cases: an unreadable file at load must not look saved, which gelesenFesthalten presumably handles the way it does for the calendar window. That needs a look. A combo index set during loading no longer matters, because the state is recorded after loading. Whoever asks "changed?" on leaving must go through m_stand rather than the old member. If the member is declared in F42's header or a base class, it has to go there too.

A test should pin down several things. A fresh load is not changed. Editing the start time and restoring it, or switching the guest mode and back, is not changed. A real edit is changed, and a successful save clears it. When the offset file cannot be written, the window stays changed and the other files count as saved.